The room-by-room pass over a project file copies every stored room into a full IndataPost before handing it on. The input summary view reads only a few text fields per room, so every row pays for a full record copy. Rooms should be readable where they lie in the block read, with no copy.

Right now LasVarjeRum reads the rooms in blocks through plat::RecordFile. For each kSize slice it builds an IndataPost from del.subspan(at, kSize) and passes it to the visitor. The summary's VisaIndata only needs the byte texts, such as RumsnamnBytes, the room dimensions and AntalLikaRum. So the copy into a 5154-byte record on every row is wasted work. I'll add a second overload that takes a visitor of IndataVy, a non-owning view over the fixed-size span. The existing IndataPost overload then becomes a thin wrapper that builds the post from rum.Bytes(). That keeps a single read loop, so block order and the IoError on a missing file stay the same for both paths.

The view is valid only during the visit, because the buffer is reused for the next block. Passing `del.subspan(at).first<kSize>()` gives the fixed-extent span that the view needs. The header declaration and the VisaIndata caller change alongside this. VisaIndata then holds string_views and converts them through SummaText. Tests should pin down file order through the view, agreement with LasRum(n), and IoError on a missing file for both overloads.